The panels test fixture can only build the main window with its script panels. The open, save and settings buttons therefore have nothing behind them in tests, so their behaviour can't be exercised. The fixture should optionally wire those dialogs onto the window, as the real editor does.

Today the Panels fixture's startWithPanels builds a FormMain from model and programs and attaches a ScriptPanels to it. It then sets ScreenWidth to return 1024, expects Form_Load to succeed and calls Init. TearDown resets panels, then the form, then calls Editor::TearDown. Nothing connects the file dialogs, so any test that clicks open, save or settings gets only the bare form. I want plotwright::FileDialogs from mission_editor/files/file_dialogs.h to be attached to the form, built from *form the same way ScriptPanels is.

I'll make it opt-in through a defaulted bool parameter, so existing tests keep their current setup and don't suddenly get extra handlers. The dialogs object goes in a unique_ptr member. It is created after the panels and before Form_Load, so it is probably hooked up before the window loads. It holds a reference to the form, so TearDown must reset it first, before panels and form. A test should then check that clicking the buttons really opens the dialogs when withDialogs is true.